Today `--denoise` turns away any input whose sample rate falls outside a fixed range. An 800 Hz file, for example, fails with "cannot reduce the noise of input '…': the noise reduction takes … to … Hz". The same file renders without complaint when `--denoise` is left off. The option should accept every rate the renderer accepts, so adding noise reduction never makes a file unrenderable. A bad strength such as `--denoise=loud` or `--denoise=` must still be refused in one line. The tests should say plainly that any rate is taken.

Right now `NoiseReduction::takesSampleRate` accepts only rates between `lowestSampleRate` (1000 Hz) and `highestSampleRate` (2,822,400 Hz). `FileRender::open` checks this before it sets `fileReport.denoise` and fails outright when the rate is out of range. The library itself has no rate limit, since it needs no resampling. The real constraints are the frame length, which is at least 8 samples and grows as rate/100, and the int rate that speexdsp takes. The range exists only to bound those two.

So I would bound them where they come from rather than at the rate. `frameLengthFor` should clamp rate/100 between 8 and 65,536 before it rounds up to small factors, which keeps memory bounded at any rate. The rate handed to the library should be capped at the int maximum. `takesSampleRate` can then be reduced to "finite and at least 1 Hz". That still refuses 0, 0.5, negative values, infinity and NaN, so the constructor's `invalid_argument` stays meaningful. Once the two constants are gone, `FileRender::open` loses its refusal and simply copies `settings.denoise` whenever it renders output. The header comments and the thrown message need the new wording too. A rate far above the FFT's comfortable size only gets shorter frames in time, which I think is acceptable.

In this option test, the low-rate case drops out of the refusal table and becomes a positive check: `--denoise` on the 800 Hz file exits 0. I rename the test and update the file's opening comment to match. In the stage's own tests, I pin the frame lengths at the extremes, 1 Hz giving 8 and 1e10 giving 65,536. The refused-rate list changes to 0, 0.5, a negative rate, infinity and NaN.